The sign-in screen's business name, email and password fields have no accessibility identifiers. UI automation tests therefore can't reliably locate them to type credentials, though the mode selector is already tagged. Each field needs a stable, distinct identifier so tests can drive sign-in.

In SignInViewController::loadView the mode segment control already gets an accessibility identifier, "signin_mode". The three FloatingLabelTextField instances stacked after it do not. Those are businessNameTextField, emailTextField and passwordTextField. The password field is secure-entry, so a test can't easily find it by its visible content either. I'll give each field an identifier right after it is created and before it is stacked, following the existing "signin_" prefix: "signin_business", "signin_email" and "signin_password". Setting it at creation keeps it next to the other per-field setup, like the keyboard type and secure-entry calls, instead of a separate pass later.

The same gap exists in the forgot-password, profile and change-password screens. I'll tag their fields too, with screen-specific prefixes, so identifiers don't collide across screens. A UI test should look up each sign-in field by its identifier, type into it, and confirm the right field received the text.